When the catalogue is printed, writing the PDF takes a good share of a long job. During that time the window gets no repaint and the progress bar does not move. The PDF writing should report page by page so the window stays painted and the bar reaches the end. The standalone catalogue check should confirm that every page is reported.

This main program runs catalogo::stampa on a Printer, with a callback that records the rows done. It then reads p.lastDocument().pages and checks the document against a recording printer. Right now nothing checks the writing of the file itself. The Printer is getting a per-document progress callback that render and writePdf call, first with zero and then once per page up to the total. The window installs such a callback, so the check should do the same. That way it follows the print the way the window does.

Before stampa runs, I call p.setProgress with a lambda that stores the latest done value in pagesShown and returns true, so nothing gets stopped. After the run, pagesShown must equal the page count. If it doesn't, I print both numbers and return 1, matching the existing failure exits. An equality check catches a final page that never gets reported, and it catches a callback that never fires at all.